Running `vordan --version` or `vordan -v` should print the same version line that "À propos de VORDAN" shows, on its own line, exit with status 0, and start nothing. Support and scripts need to read the installed version without opening the program or the base.

Today the only place the version appears is the about box. `VdnMenu::aboutText` builds "VORDAN version …" from `VORDAN_VERSION_TEXT`, followed by the shop description and the licence number. Nothing answers a command-line version request, and a second copy of that string would drift from the about box. So I split the first line of the about text into its own `versionText()` and make `aboutText` begin with it. The startup code, which needs a look, then has to notice `--version` or `-v`, print that line with a newline to standard output, and exit with 0 before it opens any base or window.

The test in this two-programs suite runs the real `VORDAN_PROGRAM` binary once with each option. It checks that the process finishes within 10000 ms and exits with 0. It also checks that standard output equals the first line of `aboutText(QString())` plus "\n". Comparing against the about text ties the two together, so a future wording change cannot make them differ. Taking only the first line keeps the licence out of the comparison.